The stock-alarm query constant is not laid out the way the project's formatter lays out code, so running the formatter over the tree keeps producing noise in this file. Bring its layout in line with the house style so formatting stays clean, with the query text and behaviour unchanged.

In the stockalarm namespace, the anonymous-namespace constant `statement` opens a QStringLiteral call with its argument moved to the following lines. The formatter's style, judging by the other files being reformatted at the same time, puts the initializer on its own line after the `=`. It then aligns the continuation string pieces with the first piece, just after the opening parenthesis. The other files also get pointer-star placement, two spaces before trailing comments and single-line short functions. So this is a whole-tree formatting pass, not a logic fix.

The three concatenated literals stay exactly as they are. That covers the select of pjcode, pjname, parea, qty, chexi, chexing and kfname, the joins on pjcode, parea and kfcode, and the `a.qty<b.sastock` condition, with its "\r\n" separators. `rows` still passes the string to `db.select`. What matters is that the resulting QString is identical. Any existing test of `rows` should pass untouched, and a second formatter run should report no changes.